The Python bindings' bd_rate and bd_psnr each repeat the same glue. Each reads the anchor and test curves from Python, turns the method string into an interpolation, calls the Bjøntegaard function and raises ValueError with the reason when no delta comes back. The two copies can drift apart, for example in curve labels, method parsing or error handling. I want that shared work to live in one place, so both functions always behave identically. Their Python signatures, defaults, docstrings and errors must stay exactly as they are.

Today deltaOf takes an already computed BjontegaardDelta and only unwraps it, throwing py::value_error with delta.reason when there is no value. Each lambda, in bd_rate and in bd_psnr, calls curveOf(anchor, "anchor"), curveOf(test, "test") and interpolationOf(method) itself, then hands the result to bjontegaardRate or bjontegaardQuality. The only real difference between the two bindings is which of those two functions runs. Everything around it is copied.

My plan is to have deltaOf take the delta function as a parameter, along with the raw Python objects and the method string. It then converts the curves, calls the function and unwraps the result. Both Bjontegaard functions take two curve vectors and an Interpolation and return a BjontegaardDelta, so a plain function pointer type (DeltaOf) covers both. I don't need a template or std::function. A template would work just as well, but a named pointer type keeps the declaration readable. The lambdas then shrink to one call that passes &bjontegaardRate or &bjontegaardQuality. I'm keeping the lambdas and their py::arg lists so the signatures, kw_only method and the "pchip" default stay as they are. I should check that neither function is overloaded, because otherwise taking its address would be ambiguous.

The order of evaluation inside the call does not change. The arguments of a single call are unsequenced, as they were before, so which of a bad curve and a bad method raises first is no more fixed than it already was. The messages themselves don't change. Tests should pin down that bd_rate and bd_psnr still return the same numbers for both methods. They should also check that an unknown method and a degenerate curve pair still raise ValueError with the same text.